The rates tab shows only direct offers between the chosen currencies. Often a better deal goes through a third currency at two exchangers, for example dollars to roubles at one and roubles to euros at another. Users cannot see this. Below the offer grid, the window should list such routes. It should follow the same currency and amount controls, pass through no currency in the hide list, and let Enter on a leg open that exchanger's page.

Today RebuildOffers only calls the shared ::RebuildOffers helper, and that helper fills DBGridRates from RatesTable, NamesTable and ExchangersTable for the current OfferControls. The engine can now find routes (FindRoutes), and a routes view widget exists, so the window only has to feed that view. The natural hook is RebuildOffers, because every control change and every feed arrival already comes through it. The catch is that a refresh calls it once per feed, three times in a row. Routes cost more to compute than the grid, so I don't want to run them three times, and I don't want the grid to wait on them. So RebuildOffers schedules the routes instead: a FRoutesDue flag plus a zero-delay single-shot timer folds all the requests into one rebuild on the next turn of the event loop. The work runs under Guarded, so a failure logs "routes not shown" and leaves the window working.

RebuildRoutes first bails out when CanRebuildOffers says the grid itself would do nothing, so the two views never disagree about whether there is input. Hidden currencies come from ListBoxHide's selected rows. Those map one-to-one onto NamesTable rows, so I bound-check the row and skip empty rows before taking column 0 as the code. The header needs the new private members, a forward declaration and an accessor RoutesView() for tests.

Tests should drive the window like a user would. They should check that a rouble route beating the direct offer is listed and visible, that Enter on a leg opens its click URL while Enter on the route opens nothing, that an amount over the reserve empties the view and hides it, and that hiding the middle currency drops the route and unhiding brings it back. Each check needs to process events before counting, because the view only updates on the next turn of the loop.